The switch list and port group list print several numeric columns: port counts, MTU, VLAN ID and active clients. Today each is turned into text, and the table is separately told that the column is numeric. If the two ever disagree, a number column is formatted or ordered as text. I want these values passed to the table as numbers, so that it treats those columns as numeric without a separate per-column declaration. The printed values should stay the same.

Right now SwitchList and PortGroupList build every numeric cell with std::to_string. Before adding rows, they mark "Ports", "Used Ports", "MTU", "VLAN ID" and "Active Clients" as Table::Kind::Number through SetKind. Whether a column counts as numeric therefore depends on a header string matching a separate call. A renamed header or a forgotten SetKind quietly turns a number column back into text, and nothing catches it.

I'd rather have the cell carry its own type. The plan is to pass these values as uint64_t and have the table work out the column kind from what it receives. That drops the SetKind calls here. The row initializer list probably needs to accept a cell that holds either a string or an unsigned integer. The table's kind logic also needs a look, in particular what happens when one column gets a mix of strings and numbers. Other callers that still use SetKind should keep working, so I'll check them rather than remove the method.

I'll write the conversions as uint64_t{...} with braces, not a cast. Braces reject narrowing at compile time, so if GetVlanId, GetNumPorts, GetPortsInUse, GetMTU or GetActiveClients returns a signed type, the build fails. A negative value cannot silently wrap. If one of them turns out to be signed, I'll handle it explicitly. A test should check that the switch and port group listings print the same digits as before. It should also check that those five columns come out numeric, with no kind declared anywhere.